The report-type choice (analytic or summary) is forgotten once the filter window that first asked for it closes: the next filter window's dialog comes back on the default. The last choice should carry over to every later report of the run, whichever filter window asks.

Today EscolherTipoRelatorio keeps one TfmTIPOREL in a static QPointer, created with the first caller's window as parent. The remembered choice lives only in that dialog's radio buttons. When the parent filter window closes, Qt deletes the dialog, the QPointer goes null, and the next call builds a fresh dialog with its default selection. Outliving the widget means keeping the choice apart from it. Reparenting the dialog to each caller, or parenting it to nothing, would stray from having the dialog go with the window that shows it.

So I keep a static int, starting at 1, and before exec tick rdRES when it is 2 and rdANA otherwise. After exec I read escolha() only if the dialog still exists. A nullopt, from a cancel or from a deleted dialog, leaves the remembered value as it was. A test should pick summary in one filter window, close it, open another, and check that summary is preselected.